Startup feels slow. Before the main window first appears, every page of it gets laid out and styled, including the pages parked off to the side where nobody can see them. The window should show up as soon as possible, with the unseen pages prepared after that first paint.

In main_init, the main window is centred on the primary screen and shown, and a FirstPaint helper then waits until the window has painted. At show() every child is visible, so Qt polishes and lays out all page frames, including those sitting at frm_Main::PageParked off to the side. That work delays the first paint for controls nobody can see yet. I'll hide each page whose x() equals PageParked just before show() and collect them in a vector. Once paint.wait() returns, I show them again, and their layout and polish happen after the window is already up. Hiding them is better than moving them elsewhere, because their position stays as it is and only their visibility changes for the duration of the wait.

This needs a pageCount() accessor on frm_Main next to pageFrame(). It is safe because the wait takes no operator input, so nothing touches the parked pages while they are hidden. They are only parked, never the page on view, so the visible result stays the same. Any page code that reacts to show or hide events probably still needs a look. A test can check that after main_init every parked page is visible again and still at PageParked.